A package can now carry a chunk index alongside its parts, described in package.json and signed with the package. The server ignores it today. Loading a package does not check that the index file exists or matches its declared size. Clients asking for it under the package's parts path get a 404. The server should refuse to load a package whose chunk index is missing or the wrong size, and should serve the index with byte ranges the same way it serves parts.

Right now loadPackage walks description.parts and checks each file: it must be a regular file, and its size must equal part.size. Otherwise it throws CommandError with "the part … is missing" or "the part … holds N bytes, not the M of package.json". The reply for a part, answerPart, looks the file up only through findPart and takes part->size and part->file from the result. A chunk index named in description.chunks never gets checked, and any request for it comes back as "no such part". I'll pull the existence and size check into a local lambda that takes a label, a name and an expected size. It runs for every part with "the part", and for the chunk index with "the chunk index" when hasChunkIndex() is true. Part messages stay word for word the same.

For serving, I'd rather not make the index look like a fake PackagePart. A new ServedPackage::servedFileSize gives back the part's size, or chunks.size when the name equals chunks.file, or nullopt. That gives answerPart the one thing it needs, the size, and it opens the file at folder / names[1]. That name has already matched a part or the index, and readChunks keeps the index name plain and distinct from the parts and package.json. The catalog comment needs updating too. Tests should cover: a missing index fails to load, a wrong-sized index fails with the exact message, a package without chunks still loads, and range requests on the index work while unknown names still get a 404.